Every X11 GUI test program repeats the same main(): start an Xvfb server, bail out with "no X server" if it is not running, set DISPLAY and QT_QPA_PLATFORM, create the QApplication, initialise googletest, turn Qt warnings into failures, and run. Each copy can drift from the others. These test programs should share a single startup path, while each one keeps its own extra setup.

Right now the screens test's main() builds a qz::test::XvfbServer. If isRunning() is false, it prints errorString() to stderr and returns 1. It then sets DISPLAY from server.display(), forces the xcb platform, sets QT_FONT_DPI to 96, and resolves gScreensDir from QZ_SCREENS_DIR, falling back to "screens". Only after that does it construct QApplication, call InitGoogleTest and failOnQtWarnings, and run the tests. The management test has the same sequence minus the DPI and directory steps. The declaration test adds two things: it records gServer, and once QApplication exists it creates a WindowOwner.

I will move the common sequence into a shared runner, runTestsOnXvfb, in support/xvfbmain.h. Passing a flag for each variation would not scale, so the runner takes two optional callbacks. One runs before the application is created, for environment variables and globals. The other runs after, for objects that need QApplication, such as the WindowOwner. Each callback receives the server. The order matters. QT_FONT_DPI has to be set before QApplication is constructed, so it belongs in the pre-application hook, and the same is probably best for gScreensDir. The WindowOwner must outlive RUN_ALL_TESTS, so the declaration test keeps it in a unique_ptr owned by main(). With this in place the screens test no longer needs qtwarnings.h or cstdio. One check still matters: a missing X server must still exit non-zero, and Qt warnings must still fail the run.